When a zip entry has an empty stored name and no directory part, it stands for the target folder itself. If such an entry still claims compressed or uncompressed data, extraction counts that data but writes it nowhere. It should be skipped and reported like other unusable entries, so totals and results stay honest.

Today ExtractEntry skips an entry when entry.UnusableName is set, or when it has a non-empty EntryName and runs into MissingZip64Value, SizesUnknown or an unknown method. That second guard deliberately exempts empty names, because an entry with an empty EntryName and empty EntryDir means the target folder and should hold nothing. But nothing checks that it really is empty. If ReadUncompressedSize or ReadCompressedSize is non-zero, the entry goes down the normal path. Its bytes get counted, yet no file receives them.

I'll add a condition for this case: empty name, empty dir, and either size non-zero. It joins the existing skip condition, so the same OnSkippingFile callback fires with srFileOpenError and the combined EntryDir + EntryName, which is empty here. I'd rather not fold this into UnusableName, since that flag is probably set elsewhere with its own meaning. A test should check three things. An empty-name entry with zero sizes still passes as the folder. One with a non-zero compressed size, or a non-zero uncompressed size, gets skipped. An entry with an empty name but a non-empty EntryDir is not affected.